Restarting the program from inside itself starts the new run while the old one is still shutting down. For a moment both runs can hold the database, the log file or a listening address at once. A restarted run should wait for the old one to finish first. The wait must be bounded, so an old run that hangs does not block the new one forever.

The restart handler in the process plugin saves window states, releases the primary instance and spawns the program again with g_spawn_async. It passes a null environment, so the child inherits ours unchanged. It returns while this run is still going through its own shut-down, and nothing stops the child from opening the same database or binding the same address before we let go of them. Releasing the primary-instance claim only covers the single-instance lock, not the other resources.

The new run has no way of knowing which process to wait for, so I tell it. I copy our environment with g_get_environ and add instance::kRestartedFromVariable set to our getpid() as a string. I pass that to g_spawn_async and free it with g_strfreev whether or not the spawn starts. The error path keeps working off the saved result.

On the other side, main calls the wait before it starts threads. It drops the variable from the environment, ignores values that are malformed, non-positive or equal to its own pid, and waits on a pidfd with a limit.

Tests should cover three things. First, an old run that is still alive keeps the wait false until the limit runs out. Second, an ended but unreaped process counts as ended. Third, the variable is removed from the environment whatever it holds.